cx check currently indexes the whole live tree into a throwaway container in the temporary folder and then runs the snapshot comparison on that. It writes to disk, needs a full index before anything is reported, and can leave a stray file behind if it is killed. We want cx check to compare the tree with the snapshot while it walks, writing nothing. Its report must still match cx diff exactly: the same entries, --stat counts, notes on standard error, handling of unreadable folders, interruption behaviour and exit statuses.

Today everything after the containers are opened lives in RunDiff. That covers resolving the path arguments with AbsolutePath, building CompareRules from the options and both snapshots' recorded facts, and gathering the unreadable folders from both snapshots into a set handed to the DiffPrinter. It also covers finishing the printer, printing counts, calling FinishOutput, the not-compared note, the different-origins note, and mapping the error to kInterrupted, Fail or kClean/kReported. cx check only gets that behaviour by producing a second container and going through the same route. Once check compares the tree directly, without a container, it needs the same ending, and copying it would let the two reports drift apart.

So I am moving that tail into DiffReport as one routine. It takes the options, two sides (a label and the SnapshotFacts) and a callable that runs whatever comparison fills the printer. Diff passes a container-against-container comparison. Check passes the tree walk against the snapshot. NoteNotCompared moves with it, unchanged. I am not putting these steps in a shared base command or a helper each caller invokes piece by piece. Their order matters: the printer is finished even after an abort, FinishOutput runs before any note, and a write failure returns straight away without notes. Keeping all of that in one function keeps the order fixed.

The harder part is unreadable folders. For a snapshot, the facts already list them. The live side has no stored facts, so that set would be empty and entries below an unreadable live folder would be reported as removed rather than unknown. I am therefore letting the printer learn them as the folders arrive. Each folder callback (in index 1, in index 2, in both) checks the metadata and adds the folder to unreadable_, which stops being const. The seed set from the facts stays, so diff loses nothing. For a folder present on both sides, both metadata strings are checked.

The metadata check has to be exact enough not to catch a key that merely ends in "Unreadable". A key starts the text or follows a space, so I look for Unreadable=" either at offset 0 or after a space. A value cannot hold a bare quote, so a value that mentions the word cannot trigger a match. I am not parsing the whole attribute string; this is all the printer needs.

Edge cases. BelowUnreadable only works if a folder's callback comes before the entries beneath it. The walk and the container comparison probably deliver folders first, but that order needs a look in the tree comparer, since a child seen first would be judged before its parent is known to be unreadable. After an interruption the printer is still finished, so held-back entries, such as pending moves, are printed as far as the walk got, and the exit status is kInterrupted. The origins note must only fire when both origins are non-empty and differ. A live side probably has its origin set to the root, so a check of a copy still gets the hint about --relative.

Tests should cover several cases. An unreadable folder on the live side only should make its contents unknown rather than removed, and the same should hold for the snapshot side. A metadata value containing the text Unreadable must not count. cx diff output, counts and exit statuses must stay as they were. Interrupting check should still flush pending entries and exit with the interrupted status. Check on a clean tree should exit clean and leave nothing in the temporary folder.